On an installed (packaged) copy, the program folder is shared by every user of the machine. On first start, the delivered files are moved into the user's settings directory whenever that folder lets them be removed, so later users can lose them. Installed copies should always copy these files and leave the delivered ones in place.

Today EnsureUserFile first tries QFile::rename from the program folder into the settings directory. If that fails, it copies and then calls QFile::remove on the source. On an installed copy this takes the file away whenever the user may write the folder, for example when running as root, and every other user then misses it. The startup code in DataModuleCreate needs to know whether it runs from the installed folder. IsInstalledCopy already answers that by reading the dpkg file list. But it is declared in this header next to the package-file helpers, and those are unrelated to startup. I move IsInstalledCopy, DebianArchitecture and the two constants into a small core header, core/installedcopy.h. This header includes it, so PackageFileName's default argument still resolves. The other option, pulling the package-file header into the data module, would drag in unrelated declarations.

EnsureUserFile gains a keepSource flag that defaults to false, so a portable copy keeps today's move behaviour. With keepSource set, it skips the rename and the remove, but it still copies the file and makes the copy owner-writable. The test should check that the source survives, that both files have the same content, and that the user's copy is writable.